The render command of our plug-in test host cannot show a test how the plug-in's own values change while audio runs. With a VST3 module, values the plug-in sets from its audio thread (for example, map points that move while a MIDI note is held) stay in the framework's VST3 host and never reach the tracked parameters. I want a `--trace-state=<tag prefix>,...` option that reports, block by block, each change in the plug-in's saved state for the tags I name. Separately, `--automate` should randomise only the plug-in's real parameters, not the "MIDI CC" entries the VST3 client adds.

Today `runRender` can follow parameters with `--trace-params`. It compares each parameter's value with `lastValues` after every block and records what moved. That works for changes the host makes. It does not work for values the plug-in sets from its audio thread. The framework's VST3 host keeps those values to itself, so the parameter objects the host sees never change. The held-note test that looks at MapPoint parameters therefore has nothing reliable to check. The only place the host can see the moved map points is the plug-in's state.

So I will trace the state, not the parameters. After each block I call `getStateInformation` and pull out the plug-in's own chunk with `extractPluginChunk`. I decode that chunk with `getXmlFromBinary` and walk the child elements. Any child whose tag starts with one of the requested prefixes is compared by its `currentValue` attribute. The prefixes come from a comma-separated list. I keep the last value per tag in a map. When a value differs, I store an object with `block`, `tag` and `value` in `stateChanges`, and that array goes into the result JSON next to `paramChanges`.

A value seen for the first time is only a baseline, not a change. To make sure that baseline comes from before any audio, I run one pass before the loop with block -1. That way, a change that appears in block 0 is reported against the value before processing started. Inside the loop, the state pass runs after the optional `--block-pause-ms` dispatch loop, so messages the module posts have had time to arrive. If the chunk does not decode to XML, the pass simply returns. The first-seen check relies on the map's default empty string. That assumes `currentValue` is never legitimately empty, which I should confirm for the tags we trace. Values are kept and reported as strings, so the test reads the map target directly instead of rescaling a normalised parameter.

Automation has a related problem. The VST3 client exposes MIDI controllers as extra parameters, and `--automate` currently randomises every parameter except bypass, which includes those. I will build the list of automated parameters once, before the loop. It leaves out `bypassParameter` and anything whose name starts with "MIDI CC". The per-block loop then uses only that list. This also stops rebuilding the filter on every block. The comment describing `--automate` needs to say what is excluded.

Two other changes go with this. The usage text has to list `--trace-state=<tag prefix>,...`, and `<map>` has to be included. The held-note test switches from `--trace-params` to `--trace-state=MapPoint`. It then reads `tag` and `value` instead of a name and a normalised value.

The test should pin down the following. The prefix "MapPoint" may also match other tags, so every reported tag must have only digits after the prefix, meaning only targets change and activity does not. Exactly 11 degrees move to E in block onBlock + 1, since degree 4 already points at E. Exactly 11 go back to their earlier target in block offBlock + 1. No other state changes may appear. That also checks that the baseline pass produced no spurious entries.